Every connection to the print server is held to a single fixed limit, kPrintServerTimeout. That limit applies both to establishing the connection and to how long the server may stay silent afterwards. A caller that needs a different bound has no way to ask for one. For example, a quick check may want to give up sooner, or a slow operation may want to wait longer. The limit should be settable per connection, and callers that do not ask should keep today's default. When a connection attempt uses up the whole limit, it should still be reported as a timed-out server.

Right now the limit is fixed in three places. ConnectToPrintServer passes kConnectMilliseconds, a value computed once from kPrintServerTimeout, to httpConnect2 as the connect timeout. If the connect fails, it compares the elapsed time against kPrintServerTimeout to choose between SilentServerMessage and the reason-based unreachable message. Once a connection is open, KeepWaiting, the callback that libcups calls about every kLookBackSeconds, measures silence against kPrintServerTimeout.count(). So a caller cannot change the bound at all.

I will add a std::chrono::seconds timeout parameter to ConnectToPrintServer and default it to kPrintServerTimeout in the header, so existing callers keep the same behaviour. The connect timeout will come from this value converted to milliseconds, and the elapsed-time comparison will use it too. KeepWaiting is a static function that libcups calls with only the http_t* and a void* data pointer, so it cannot see the argument directly. The Silence struct is already passed through that pointer, so I will store the timeout there next to timedOut and set it right after creating silence_. A global or a member on the connection object would not reach the callback as directly. The friend declaration and the class comment in the header need to change to match the new signature.

Two edge cases matter. The silence check uses a strict less-than on whole seconds from time(), so a timeout of one second gives up after one full silent second. A very large timeout could overflow the int cast of the millisecond count, which is probably not worth guarding. Tests should check two things. First, a custom timeout is what gets passed to httpConnect2 and what decides the silent-server message after a failed connect. Second, KeepWaiting returns 0 and sets TimedOut once the silence reaches the custom value rather than kPrintServerTimeout.